The tests call their shared fixture a "cartridge". The board actually runs a synthetic test game, not a cartridge. The fixture, its base class and its namespace of RAM offsets and input indices should be named for the synthetic game. That way the state-refusal, save-state, fuzz and adapter tests read accurately and consistently.

The state-refusal test currently includes cartridge_fixture.h and derives StateRefusalTest from CartridgeTest, calling CartridgeTest::SetUp(). Its expect_running helper reads the frame counter through cartridge::RAM_FRAME. The word "cartridge" misleads here, because the fixture drives a small program written for testing. The other test files that share this fixture need the same rename. I'm doing a plain rename rather than keeping aliases: old names left beside new ones would let the two vocabularies drift apart again.

In this file I'll switch the include to game_fixture.h, change the base to GameTest and its SetUp call, and move to synthetic_game::RAM_FRAME. The adapter, save-state and fuzz tests take the same substitutions, including comments that mention "the cartridge". The fixture header and namespace themselves also have to be renamed, and that still needs a look. Nothing in the test logic changes. Frames 45, 90 and 91–93 and the "frame + 3" check stay as they are, so the suite should pass exactly as before.